The kill test for imports only kills the import 60 times because each kill was slow, while the other kill tests use 100. The import test should get the same 100 kills so that a partial import is as likely to be caught, without the test running past its time limit.

Today AKilledImportLeavesTheOldDaysOrAllTheNewOnes calls killEachOnTemplate with a count of 60. A comment next to it explains the cut: a kill waits 0.6 of a run on average, and 60 kills rather than 100 keep the test within its 20 seconds. With fewer kills there are fewer chances to land in the middle of the import's write, so a partial import could slip through. I expect the per-kill wait to be made cheaper elsewhere, probably in how killEachOnTemplate or its helpers pick the moment to kill. That still needs checking before this test relies on it.

Once the wait is short, the special case has no reason to exist. I set the count to 100 and drop the comment, since its figures no longer hold. The expected output "ok 0 5000 0" and the import arguments stay the same. What the test must still pin down is that after every kill the days hold either all the old rows or all the new ones. I should also confirm that a full run of 100 kills stays under the test's time limit.